The planning-grid tests that open a rental's details card repeat the same steps each time: tap the bar, fetch the details popup, find its card, wait for it to show, let queued calls run. The copies have drifted. The second opening in the smallest-window test checks nothing: no check that a popup exists, no wait for the card to show. If the popup or card is missing, the test runner crashes on a null pointer instead of reporting a failure. All openings should behave the same way and fail cleanly.

Today `detailsSurPlusieursLignes` and the first half of `detailsDansLaPlusPetiteFenetre` each click the centre of the rental's bar and read `popupInfoLocation()`. They run `QVERIFY(popup)`, look up the child named "carteInfoLocation", `QTRY_VERIFY` that it is visible, then call `Ecran::tourner()`. Neither checks that the card lookup found anything, so `carte->isVisible()` would dereference null. The later reopen at 1200×760 is worse. It chains `popupInfoLocation()->findChild(...)` with no null check on the popup, and it reads `carte->geometry()` without waiting for the card to show. That geometry may be read before layout settles, and a missing popup takes the whole test binary down.

I want one helper on `Ecran`, beside `centre` and `tourner`, that does the whole opening sequence. It clicks the bar and tolerates a null popup or a missing card. It waits for visibility with `QTest::qWaitFor`, and runs `tourner()` only when the card actually showed. It returns the card, or null when no details opened. Returning a pointer, rather than asserting inside, keeps the QVERIFY macros in the test functions, where a failure returns from the test. A helper that asserts internally would only return from itself, and the test would carry on. Each caller then states what it needs. The two full openings check `carte && carte->isVisible()`. The reopen check is `QVERIFY(carte)` before comparing the card's centre x with 400, and it now gets the same wait as the others. This matches the sheet helper being added to the form tests, which also returns null when something fails to expose.

Edge cases: if the card never becomes visible, `qWaitFor` times out and the helper skips `tourner()`. It still returns the card, and the caller's visibility check reports the failure. In the smallest-window test I still fetch `popupInfoLocation()` afterwards to compare rectangles. A non-null card implies the popup existed, so that later use is covered by the card check. The first opening there keeps its own `tourner()` and the viewport-contains check before the tap, so the bar is on screen when clicked.

Nothing in the assertions about layout changes. The multi-line label count, the card-inside-popup check and the x ≈ 400 placement stay as they are. What the tests should now pin down is that every path to the details card either yields a shown card or fails cleanly, never crashes.